The video command area is too large. It holds the Video menu commands, and it also builds the video tool bar with its buttons, position track bar, duration label and the Play button's clip menu, and it hosts the keypad. The tool bar should become a separate piece that the commands use, so each part can be read and tested on its own.

Right now VideoCommands builds the tool bar through BuildToolBar(QToolBar*). The track bar, the engine track bar, the clip menu and VideoPlayButtonPopup all hang off it directly. The fit-range dialog is a std::function member, ShowFitRangeDialog, that tests overwrite. VideoContext also carries relayout and reapplySurfaces callbacks. I'm moving the tool bar into a class of its own, VideoToolBar. VideoCommands takes it by reference, because the commands still have to show the clip's length again after the clip manager closes. Tests reach it through Video().ToolBar(). The fit-range dialog moves into VideoDialogs, so tests answer it through the fake dialogs. The relayout callback gives way to an IWindowShell reference.

In this clip test the window's tool bar accessor changes. The handler factory also changes: TVideoHandler's constructor now takes the video holder (f->video) between the prompts and the options. Its new signature and what it does with the holder still need a look. The tests should confirm three things. Jumping to the out cue still moves the tool bar's track bar to frame 70. Dragging the bar still stops on the frame where it is released. Every new handler still receives the window's surfaces.